The key-to-index map offers no way to ask whether a given index currently holds a key. It also cannot drop a single index's key without putting another in its place, and cannot be emptied at once. Callers that retire entries or reset state need all three, and the existing takeover test should cover them.

Today the map can Insert a key with an index, Find a key, and Replace the key at an index. Replace is presumably built on an EraseAt of the index's remembered slot followed by an Insert, because Insert appears right after it. Since positions_ already tracks each index's slot, even through backward shifts, a membership check can just read slots_[positions_[index]]. It must require both a nonzero key and a matching index, because a stale position may now hold another key or be empty. Erasing by index can reuse EraseAt directly rather than a new lookup path. Clear only needs to zero every slot from 0 through mask_; positions_ can stay stale, because the membership check guards against that.

The test should alternate Replace with erase-then-insert, so the two halves are checked to keep keys findable. After each step, HoldsIndex should be true exactly for the indices in use. After an erase it should report the index absent. After Clear, every index and every pooled key should be absent.